Signal handlers in the Google Maps frame, for the directions result and the Prev, Traffic and Navigate buttons, run through plain Qt connections. If a handler throws, nothing catches the exception at the slot boundary, and it can escape into Qt's event loop and take the app down or leave it in a bad state. Every handler in this frame should be guarded the way the rest of the client's UI wiring is becoming.

The constructor wires four signals with bare connect: TDirections::OnGetDirections goes straight to the member TMSFNCDirections1GetDirections, and the three QToolButton::clicked signals go to small lambdas. Nothing wraps these calls, so an exception from a directions callback or a button handler escapes into Qt's event loop. The main form already handled this by hand, calling Guarded inside its focusChanged lambda. The project is moving to a single helper, connectGuarded, which probably lives in Application.h, so I'll include that header here and switch every connection in this frame to it.

A lambda-based connect is what is known to work across the project. So I'll wrap the directions handler in a lambda that takes (QObject* sender, const TDirectionsRequest&, const TDirectionsRequestResult&) and forwards to TMSFNCDirections1GetDirections, instead of passing the member pointer. Whether connectGuarded accepts member pointers still needs a look. The receiver stays this, so the connections still go away when the frame is destroyed. A test should show that a throwing directions or button handler is caught at the slot boundary and does not leave the event loop, and that each button still calls its handler with itself as the sender.